The fallback-rewriting fuzz target no longer matches the env library's interface. `FallbackRewriter` now returns byte-string values instead of `std::string`. `expandFallbackEnv` no longer takes a caller-owned `StringArena` and returns a byte-slice collection. Because of this the harness no longer builds. It needs to be brought up to date so that it checks the same properties as before: the install root's shape, per-string rewriting, and in-place versus copied entries with NUL termination. It also must not let allocations pile up across fuzz iterations.

Today the harness takes `install_root()` by const reference as a `std::string`. It stores `rewrite(s)` directly into a `std::string` and compares `rewritten[i]` against `rewrite(list[i])` as if both were string-like. It also hands `expandFallbackEnv` a local `StringArena` along with a `std::vector<std::string_view>` list. After the library change, these calls return `Bytes`-style values and allocate from a shared arena reached through `arena()`. So the references and comparisons no longer type-check, and the local arena argument no longer exists.

I want to keep the checks the same and convert only at the edges, using the helpers in `support/bytes_print.h`. `str(...)` turns the root and each rewritten value into owned `std::string`s, so `ends_with`, `find` and `normalize` work unchanged. `to_array(list)` feeds the views in. `svs(...)` turns the result back into `std::string_view`s, and `sv(...)` lets the per-entry comparison stay a view comparison. I could rewrite the assertions to work on `Bytes` natively. That would make the diff larger and blur what is being checked, and the env_map fuzz target takes the same convert-at-the-edge approach.

The pointer check still matters. An unchanged entry keeps the caller's pointer, and a changed one must be followed by '\0'. Keeping views through `svs` preserves that, because `svs` probably views the arena bytes without copying them, though that is worth checking. Since the arena is now global, I release it at the end of each input with `arena().release()`, after the last use of `rewritten`. Otherwise memory would grow without bound over a long fuzz run. I also need to include `base/arena.h`.